When a position is deleted or its calculation is saved, the rows of other positions whose quantity refers to it keep showing stale values. They should be updated too, including positions that refer to it through a chain, so the estimate list stays correct without a manual reload.

Today DeletePositions removes the positions and their rows, and SaveCalculation evaluates the lines, writes the position and refreshes only that position's row. A quantity in another position can be computed from a reference to this code. So after a save or a delete those dependent rows still show the old figure until something reads them again. The quantity is stored per position, and after a save or a delete nothing else re-reads the referring rows, which is why they go stale.

I am documenting the contract in the header. After a save, the rows of positions that refer to the saved one are re-read, directly or along a chain. After a delete, rows whose quantity referred to a deleted position are read again. For save, chains matter: A refers to B, and B refers to the saved C. Refreshing only direct referrers would leave A wrong. The walk has to be transitive, and it should probably guard against cycles. For delete I only promise a re-read of the referring rows. What a dangling reference then evaluates to probably still needs a look. Tests should pin a two-step chain on save, and on delete the re-read of a row referring to a deleted position.